When the calendar popup's title comes from a translation, a long translated string should appear whole in the popup's title instead of being cut short or altered. Translators can supply text of any length, and a mangled window title looks broken to users of localized builds. Please add a regression test that guards this.

The calendar view tests already open the popup through calendarwindow_show, fetch its patcher with calendarwindow_getpatcher on the result of calendarwindow_find, and pump the event loop so the shrink animation can finish. The title comes from looking up the "Palette" key in the translation table. The risk is that the title passes through a fixed-size buffer somewhere along the way and gets truncated. I still need to look at that path, and any such limit probably has to go so the string is carried at full length.

The test loads a translation through translation_load_for_test that maps "Palette" to a title of more than 400 characters. It has a recognizable prefix and suffix, so a cut anywhere in the string makes the comparison fail. It then compares the popup's title attribute with that exact string, treating a null symbol as empty. Afterwards it clears the translation so later tests see the defaults, closes the popup by calling show again (expecting 0), and pumps 700 ms like the neighbouring test does. I put it in its own anonymous namespace after the existing test, which keeps the existing test's closing pump intact.